The backup test for a period spanning two recordings only checks that the resulting closed set has the right summary and channel mask. Nothing confirms that the backed-up data can be played back without the recorder attached. The test should also prove that local playback of that set, starting at the backup's start time, yields every frame the simulator sent on every channel, across both recordings.

Today the test drives the simulator across two recordings and runs the backup. It then asserts on the set's summary (earliestStart, latestEnd) and the first segment's channelMask. That proves the metadata is right, but not that the frames written to disk decode. I want to extend this same test rather than write a new one, because it already holds the directory, the period bounds and the simulator's sent counters (`sent.channels` and `sent.values["frames"]`), which are exactly what playback should reproduce.

I'll call the CLI with `--json local play --dir` on the test directory and `--from` set to the formatted start time, and require exit code 0. Then I'll parse each output line. For "channel" events, the channel number is 1-based, so I convert it to a 0-based index and assert it falls within 16 before indexing. I record its frames and expect a positive "decoded" count. For the "local_play" event I take the total frames. The test then pins each channel's played count to the sent count, and the summary total to the sent frame total. A channel that never reports stays at zero, so a missing channel fails the comparison too.